When OK is pressed in the tag editor and a number field holds a value outside its range, the dialog stays open and focuses the field. If that field sits on a tab page the user is not viewing, the field gets the focus where the user cannot see it. The dialog should bring that page forward so the refused field is visible.

Today TTagForm::ApplySettings walks its QLineEdits and, for the first enabled one where RefusedNumber is true, calls setFocus and returns false. setFocus does not switch a QTabWidget's current page. A field on a hidden tab therefore gets the focus unseen, and OK seems to do nothing. I want a helper beside RefusedNumber that climbs from the widget through its parents. At each level it checks whether the grandparent is a QTabWidget holding that page. The page sits in the tab widget's internal stacked widget, which is why the check skips a level. If so, it makes that page current, and then it focuses the widget.

Climbing the whole chain covers tabs nested inside tabs. A field that is in no tab just gets the focus, as it does now. The test types an out-of-range value, then clicks a tab other than the field's own before pressing OK. After the refusal it checks that the field is visible again.